Every time a label's text changes (for example a position readout that updates on each tick), the label re-measures the width of all ten digits in its font, even though the font almost never changes. This is wasted work on a hot path. The digit-width check should be remembered per label and redone only when the label's font actually differs from the one last measured.

Right now `SetText` works out `sameSize` from `SameShape(label->text(), text)` combined with a free `TabularDigits(label)` helper in the anonymous namespace. That helper builds a `QFontMetrics` from the label and calls `horizontalAdvance` for '0' and for '1' through '9' on every call. Because `&&` short-circuits, it only runs when the shapes match. But that is exactly the frequent case, a number ticking at a fixed width, so the cost is paid on nearly every update. The answer depends only on the font, so I'm turning the check into a private member of `TLabel`. It caches the last font in `digitsFont_` along with `digitsMeasured_` and `tabularDigits_`, and remeasures only when `widget_->font()` no longer equals the cached font.

I'm caching against the font itself, not clearing a flag in `SetProperty` or `Loaded`. That way any font change is caught, including ones coming from style or parent propagation that those hooks might miss. Comparing `QFont` values is cheap next to ten advance measurements. The header needs `<QFont>` and the new private members. A test should check that changing a label's font from a tabular one to a proportional one still leads to `adjustSize` when text of the same shape is set. It should also check that repeated same-shape updates under one font give the same result as before.